The test sources have drifted from the layout the project's formatter produces. Hand-wrapped data rows, include order, comment alignment and short if/else bodies all differ from what the formatter would write. Running the formatter over the tree therefore rewrites many test files. That noise mixes into unrelated edits and hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with every test row, expected message and flag kept exactly as it is, so no test's behaviour or meaning changes.

In the Perl bridge test, the data function builds rows with `QTest::newRow`. Each row has three columns: the Perl `code`, the expected `error` fragment, and `survives`, which says whether the same interpreter serves the next evaluation. Most rows sit on one line: die, syntax error, exit, fork, exec, CORE::exit, kills itself, endless loop, and signal handler and sleep. Only the long stdin row and "prints megabytes" are wrapped. The formatter wants a different shape here. The code string stays on the `newRow` line, and the error text and `survives` flag go on a continuation line aligned under the first `<<`. The "prints megabytes" row already has that shape, so it serves as the model.

I'm not hand-tuning the wrapping, because any manual choice would be undone on the next formatter run. The aim is a formatter fixed point, not a layout I happen to like. Alongside this file, the same pass probably reaches the other test files. It reorders includes, collapses an empty anonymous namespace onto one line, and pulls short if/else bodies onto their condition lines. It also realigns trailing comments and rewraps long string literals by splitting them into adjacent literals. Adjacent literals concatenate at compile time, so the value stays the same.

The main risk is quietly changing test data while moving text around. So I check row by row that every code string, expected fragment such as "плохо", "завершился" and "дольше", and every true/false stays paired with the same row name. Escapes such as `\"` and `\\n` must stay intact. Nothing new needs testing, because the same data-driven cases should run with the same names and outcomes. Beyond that, a second formatter run over these files should report no changes.